Today a send report only records what the SMS service answered at send time: accepted, refused, not sent, or pending. Once a message is accepted, nothing tells the user whether it actually reached the phone. The gateway hands back a key for each accepted SMS and can later report its delivery state along with the SMS centre's text. We want that key kept with each line of the report, and later delivery states stored against it. The list of sent messages and the report should show how many were delivered, and numbers whose SMS never arrived should be offered for resending.

Right now the header defines a report line as number, surname, part, outcome and the service's answer, and nothing else. Writer::record takes an index, an outcome and an answer, and queues a Change with those three fields. The flush writes esito and risposta into esiti by message and ordine. When the gateway accepts an SMS it returns a key in the reply header, and we drop it. That key is the only handle we have for asking later whether the SMS was delivered, so it has to reach the file first.

Line gets a key, a state, the time of the report and the SMS centre's text. record gains an optional key that is carried through Change. Writer also gets an m_keys flag, set in the constructor by checking whether esiti has a chiave column. An older file that is open elsewhere, or read-only, may have been made before these columns existed, and writing to them would break the whole batch. So the key update is a second, lazily prepared statement that only runs when a key is present and the columns exist. It also resets stato to 0, so a freshly keyed line starts at "no report". The outcome update itself does not change.

The delivery states are the gateway's own numbers: 0, 1, 2, 4, 8 and 16. I keep them as a plain int enum rather than an enum class, because they go into and come out of SQL and the reply parser as integers. Delivered, NotDelivered and CentreRefused are final, and Buffered and AtCentre are temporary. recordStates has to make sure a late or reordered temporary report never overwrites a final one, and that a 0 changes nothing. The SMS centre's text is untrusted and could be long, so it is cut to maxStateText characters. cutStateText counts characters, not UTF-16 units, so it never splits a surrogate pair. That edge case needs a test: a text of exactly the limit, one with a surrogate pair straddling the limit, and one shorter than the limit returned unchanged.

To know which keys to poll, unsettledKeys returns the keys of one message, or of every sent message since a given time, whose state is not final. The per-message query orders by ordine and skips empty keys. For the list of sent messages I don't want a query per row built from scratch, so Summaries holds one prepared statement. It returns lines, delivered, failed (not delivered, refused or not sent) and whether any line is keyed, so the list only talks about delivery when there is some. If the file lacks the columns, the statement stays empty and every summary comes back with zero lines.

Because Summaries holds a std::optional of sqlite::Statement by value, the forward declarations of Connection and Statement are no longer enough. I include the sqlite header instead. QDateTime and QStringList are needed for the new signatures.

Tests should pin down several things. A final state survives a later Buffered or AtCentre report. A state of 0 changes nothing. The number of lines changed is returned correctly. Keys are written only on files that have the columns. unsettledKeys leaves out final and empty-keyed lines. The model counts delivered lines and offers NotDelivered and CentreRefused numbers for resending, but only for accepted lines that have a key.